A backup copy that lost its tail is still judged usable whenever what remains opens and reads cleanly. Pages are missing, so examining a copy should report it as damaged, not as good. Otherwise a truncated backup gets trusted and restored.

Right now `examine` reads only the first 16 bytes and checks them against the SQLite magic. Then it hands the file to `openDatabase`. A copy cut short after a page boundary can still pass, because SQLite may read the surviving pages without complaint. The header already holds what I need. I'll read the full 100-byte header, and a file too short to hold it becomes Damaged. The magic comparison uses only the header's first 16 bytes, so short non-SQLite files stay Foreign. Page size is the big-endian value at offset 16, where 1 means 65536. The in-header page count is at 28. That count is trusted only when the change counter at 24 equals the version-valid-for number at 92. If the count is nonzero, valid, and `info.size()` is smaller than pages × pageSize, the copy is Damaged.

I'm choosing this over leaning on `integrity_check`, which may not notice pages that are simply gone. A file longer than expected is left alone. Tests should cover a file truncated at a page boundary, a full-length copy, and a short header. The drill fixture probably needs a real database with both registries instead of an empty file, because an empty file would now be judged differently. The kill-loop table filter also needs another look.